The simulated user has two gaps. At a message box that keeps coming back, such as "Insert disk 2." with OK/Cancel, the default user answers it every time and the run never ends. It should give up after its patience, end the run there, and name the repeated question. Only a new window, a question it has not yet answered since then, or the script's own answers should count as progress. Also, a bad user script line only produces "unknown action", and some bad lines such as "type 1004abc hello" are accepted. Each bad line should be refused with an exact reason, and good lines should be stored in one plain form.

The simulated user now counts default actions without a new window against kDefaultUserPatience. When that runs out at a window, it closes the front window and answers every later wait with WM_QUIT. A message box has no window to close, so an installer that asks "Insert disk 2." in a loop gets OK forever. The fix is to remember each box the default user has answered since the last new window, keyed by caption, text and buttons. A box not in that list counts as progress. One already in it counts as an action without progress. When patience runs out at such a repeat, I throw UserGaveUp with a message that names the caption and the text, and I record a user_gave_up event carrying the text.

The counting has to be exact, and a test should pin it. The first "Insert disk 2." is new and counts as progress. The next 200 repeats use up the patience, and the following one throws. So the loop from 0 through kDefaultUserPatience all return kIdOk, the next call throws, and message_box events number 1 + patience because the refused box is never answered. Two questions that take turns make no progress either: after two new ones and 200 repeats the user gives up, at answered == 2 + patience. The same text with different buttons is a different question. A new page clears the list. Boxes the script answers are the script's and never count, so the test feeds a long script of "answer ok" and expects no give-up.

Throwing through installer code is a problem, because that code is not written to be unwound and anything it holds would be lost. So I also add a hook that receives the reason just before the throw. A program that runs one installer and then ends can end the process there instead. In the test machine nothing is set on the hook, so the exception reaches the test.

The second gap is the script reader. IsUserAction parses with istringstream and `in >> id`. That accepts "+5". It also accepts "type 1004abc hello", because it reads 12-style prefixes and type returns early. It gives no reason on failure, so LoadUserScript can only say "unknown action 'key space'". I replace it with ReadUserAction. It splits only at spaces, and after the verb and id it keeps the rest whole, so "type 1004 C:\A  B" keeps its double space and a browse path keeps its spaces. It returns the normalised action, or an error such as `key: expected enter or escape, got "space"`. A tab is not a separator, so "click\t5" becomes an unknown action and the error lists the known verbs. For ids I accept 1 to 5 digits and nothing else, and only then call std::stol, so "99999999999999999999", "-1" and "70000" are refused without overflow. LoadUserScript reports the path, the line number and the reason, and stores the normalised lines in userActions.

Other code has to follow. The wizard test helper's check of script lines moves to ReadUserAction and prints the error. The browse test that called IsUserAction goes away, and its good cases join the table of plain forms here and its bad ones the table of bad lines. The header comments on patience need rewording. I still need to look at where message boxes are answered, so that the default path goes through the new answering function and new windows clear the remembered boxes.

The tests should pin a table of good lines with their plain forms and a table of bad lines with their exact error texts. They should also check that a script stops at its first bad line with the path-prefixed message, even when a later line is also bad. Finally, CRLF endings, leading spaces, comments and trailing spaces in a good script should load into clean actions.